The touch controls code reaches into the input singleton, the level and the interface on its own. It also draws itself through a free function that sits in its header. It should be a self-contained piece that is told where the heads-up panel is, so it can be reused and tested without pulling in gameplay.

Today TouchControls::Layout takes only the view rect and the output size. When the view has no room for the buttons in the bars, it stands them on the heads-up panel by reading kPanelY, which probably comes in through the gameplay or world includes. The header also declares DrawTouchControls. Its body fetches Input::Instance()->m_touch, lays it out, shows it when SDL reports touch devices, and lifts the renderer's logical size while drawing. So this file depends on Input, Interface and Level. I want the panel passed into Layout as a rect in the view's own pixels, with buttonsAt computed from panel.y. The includes then shrink to Keys and View. The free drawing helper is removed from this file.

That helper's work still has to happen. Whoever owns the render loop has to call Layout with the panel rect, call Show when touch devices exist, and wrap Draw in the logical-size swap. I still need to check which caller should own that. The tests get a kPanel built from kPanelX, kPanelY, kPanelWidth and kPanelHeight and pass it to every Layout call. The placement test should keep confirming that the buttons stay clear of the panel across the view cases.